When a TextGrid fails to parse, the binary reader names the offending value, such as "the start time of interval 3 of tier 2", using its own private list of values and its own wording. The text reader reports errors separately, so the same problem can be described differently depending on the file's format, and every change to the wording has to be made twice. I want one shared vocabulary of values and one describer that both readers use. Messages should still number tiers and items from 1, as Praat does, so users see the same positions as before.

Right now the binary parser declares its own `Value` enum with fifteen entries, from `ObjectClass` through `PointMark`, and a `describe(what, tier, item)` that builds strings such as "the name of tier N" or "the time of point M of tier N". That function expects `tier` and `item` to already count from 1. Each call site in `parse_binary` does that conversion itself, and it does it in different ways depending on timing. In the grid-level section, before a tier is pushed, it uses `grid.tiers.size() + 1`. In `InTier`, after the push, it uses plain `grid.tiers.size()`. In `InItem` it uses `tier.items.size() + 1` before `emplace_back`. All three give the right 1-based number, but each one quietly depends on whether the container has been grown yet.

I want the value list and its wording to live in one shared header, `formats/values.hpp`, so the text reader can report errors in the same terms. Once the describer is shared, it should be the only place that knows Praat numbers from 1. Callers should then pass plain zero-based indices, which is what they naturally have. I have to confirm that the shared `describe` really adds 1 to both indices, because every message depends on it.

With zero-based indices, the call sites become positions rather than counts. Before the tier is pushed, the new tier's index is `grid.tiers.size()`. Inside `InTier` and `InItem`, where `grid.tiers.back()` is already used, it is `grid.tiers.size() - 1`. The new item's index, taken just before `emplace_back`, is `tier.items.size()`. The `size() - 1` would wrap around on an empty vector. However, those sections are only entered after a tier has been appended, and `back()` already relies on that, so this adds no new assumption.

I'll also rename the flag from `Exists` to `ExistsFlag` in the shared enum. A bare `Exists` reads badly once the text format uses the same names, and "flag" says what the value is. The call that reads that byte has to switch to the new name. The rest of the file keeps using `Value::` names unchanged, so the local enum and `describe` can go once the include is in place. I should check that the shared enum still has every name this file uses, with the same meaning, and that `<string>` still reaches this file through an include.

Keeping 1-based arguments and simply moving the old function would be the smaller change. I'm not doing that because it would push the "+1 or not" question onto the text reader's call sites as well, where loop indices are zero-based too. Putting the conversion in one place removes the off-by-one risk at every caller.

Tests should check message numbering at the edges. A truncated first interval of the first tier must report tier 1 and interval 1, not 0 and not 2. A failure in the second tier's name must say tier 2. Point messages should be checked the same way. The exists-flag message should keep its wording. If the text reader adopts the shared values, the same malformed grid in both formats should produce matching descriptions.